The ForgedValuesFail handle table test does not build or behave correctly where uintptr_t is 32 bits wide. One of its forged values shifts 1 left by 62, which is invalid for a 32-bit type. The test should exercise a high-bit forged value that works on both 32-bit and 64-bit targets.

The ForgedValuesFail test builds a list of bogus handle values and checks that HandleLookup with HandleKind::File returns nullptr for each one. The last entry is uintptr_t{1} << 62. On a 64-bit target that is fine, but on a 32-bit target uintptr_t has only 32 bits, so a shift of 62 is undefined behaviour. Most compilers warn about it, and a warnings-as-errors build rejects it. Even when it compiles, the value is not the high-bit case the test intends.

I want to keep the intent, which is a value with the second-highest bit set, so I write the shift as 8 * sizeof(uintptr_t) - 2. That gives bit 62 on 64-bit and bit 30 on 32-bit. A fixed small shift would lose the high-bit coverage on 64-bit, so I prefer the width-relative form. 0xFFFFFFFF and ~uintptr_t{0} become the same value on 32-bit, which is harmless. The assertions themselves stay unchanged.